The C++ sources do not follow the project's clang-format style. Long single-line loops and calls run past the column limit, and include blocks are not ordered the way the formatter wants. Running clang-format produces spurious churn in unrelated work. Reformat the code to match the style so that formatting checks pass cleanly. Behaviour must not change.

In this terminal test helper, runOnTerminal drains the `out` pipe twice, once before and once after waitpid. Each drain is a single-line for loop whose body, appending into run.out, pushes the line well past the column limit. The gmock and gtest headers also sit in their own block after the system headers. The formatter merges them into the first block and sorts that block alphabetically. The same kind of drift shows up in the logger, the benchmark and the serial port listing: one-line function bodies, wrapped snprintf arguments, and a trailing comment alignment.

I am applying exactly what clang-format emits rather than hand-picking wraps, so that future runs are idempotent. The loops keep their bodies unbraced on the next line, and no logic is touched, including the double drain and the EIO break. Moving the gtest includes among the system headers is purely an ordering change. No new test is needed. The existing terminal tests should still pass unchanged, and a format check over the tree should report nothing.